Clicking the cut button (Command1) in the main form does nothing, and neither does Command6. Nothing cuts the loaded image into the frames whose direction boxes are ticked, so users cannot produce the cut images from the form. Both buttons should act. Pressing Enter should also cut, even while the cut button is disabled. The loading label should be visible while the work runs.

Today Form1 wires Command2 to Command5, Command7 and Command8 to slots, but not Command1 or Command6. Form_KeyDown handles Escape (27) but not Enter. I will declare and connect Command1_Click and Command6_Click. Form_KeyDown calls Command1_Click directly for code 13, so Enter cuts even when the button is disabled. A helper, angehakt, reads the ticked directions and their rectangles from the boxes at the time of the click. It returns four optional FrameRechteck entries rather than relying on state stored earlier, which could be stale. SchneideBild takes one direction, rectangle and file name, so each ticked frame is cut alone. schnittZeigen probably shows a summary with a picture, possibly for Command6, and I still need to check what that button is meant to do. An empty slot means the direction is not ticked. A rectangle reaching outside the image needs checking.

The eventFilter no longer only handles a key when it went to the focused widget. I rely on a handled key being consumed where it first lands, so it acts only once; that needs confirming. The cutting blocks the event loop, so Ladebalkenzeigen repaints the label straight away. A test should check that Enter cuts once, that only ticked directions are cut, and that nothing is cut when no box is ticked.